The test helpers can only run the program under test. Tests sometimes need an ordinary external tool from PATH, run in a scratch directory with some input and its output captured, for example to check or post-process what the program wrote. We want a way to run such a tool with the same stdin, stdout and stderr handling we already have. We also want a way to ask whether the tool is installed at all, so that tests needing an optional tool skip cleanly instead of failing on machines without it.

Today run_program does everything in one body. It makes a ScratchDir holding files for stdin, stdout and stderr, and forks. In the child it redirects those files onto descriptors 0 to 2, calls options.in_child if set, and then exec_program(args). The parent waits, with a timeout when options.timeout_seconds is positive, and reads the captured output back into a ProgramRun. Only the exec step is specific to the program under test. The redirection, the wait and the reading of output are just what a PATH tool needs too.

So I'll pull that body into a run_child template in an anonymous namespace. It takes a callable that must not return, and run_program becomes a thin wrapper passing a lambda that calls exec_program(args). I prefer this to copying the fork-and-capture code into a second function, since the two copies would drift apart. run_tool passes default RunOptions, so it gets no timeout and no in_child hook. Its lambda copies the command into mutable strings, builds a null-terminated char* argv and calls execvp. On failure it calls _exit(127), which gives the documented "cannot be started" status and keeps the child from falling back into the parent's code. The header declares both new functions, and input defaults to empty.

tool_available walks PATH split on ':' and skips empty entries. It returns true on the first directory where access reports the name as executable. If PATH is unset it falls back to "/usr/bin:/bin". Tests should pin down three things: a common tool like cat echoes its input, a missing name yields status 127, and tool_available is false for a nonsense name.